The batch tests still name the package's program "patch.exe", a Windows-style name, even though the tests run here as ordinary executables. The expected package contents, the applier run and the exit-code cases all carry that ".exe" name. They should use the plain program name "patch" (and "p" in the failure cases), so that what the tests expect matches a package built for this platform. Separately, several test files each keep a private copy of the same "rewind a temporary stream, read it all, close it" helper. That code should live in one shared place for tests.

The batch command tests build a package by calling zelforge::RunBatchCommand or ParseBatchOptions with "--auto", an old folder, a new folder and a package path whose last part is the program name. Today every caller passes "patch.exe", apart from two exit cases that pass "p.exe" and "no/p.exe". The member list kMembers, which a package is checked against, lists "patch.exe" beside NVIEWLIB.DLL and the zelfin.dat, zelfin.ini and zelfin.sum files. AppliedPackageGivesEveryCorrectedPicture also runs f.package + "patch.exe" with "--folder" against a target copy. The tests use lstat, mkdir with 0755 and a program run without a display, so they clearly run on a Unix-like system, where a ".exe" suffix on an executable means nothing.

My aim is to drop that suffix everywhere the tests name the package program. In this file that means Args, kMembers, the NoOldFolder and PackageFolderMissing exit cases (which become "p" and "no/p"), SameBytesWithOneWorkerAndWithSeveral, and the applier run. The member name probably follows the file name given on the command line. If so, kMembers and the path passed in have to change together, or MakesThePackageAndReportsWhatItSkipped will report a missing member. The authoring test compares each member of a GUI-made package with the batch one. It also checks "patch.exe", so that test and the batch benchmark need the same rename. Whether the GUI side names its program "patch" by its own means is something I still need to check.

The exit cases are worth a close look. In NoOldFolder and PackageFolderMissing the file name is irrelevant, because exit code 2 comes from the missing folders. Renaming "p.exe" to "p" should not change the expected status. I keep them consistent so that no ".exe" is left in the suite. The test that checks a package made with one worker and one made with several are byte-identical should not depend on the name. It still guards against the rename creating a difference between the two.

The second part is housekeeping. This file has ReadAll, and the command-line test file has Contents. Both rewind a tmpfile, read it in 4096-byte chunks and fclose it, and they are identical apart from the name. I move this into testsupport as ReadAndClose and declare it in the shared header, which then needs <cstdio> for std::FILE. Putting it there instead of in one of the test files means any test that collects output can use it without a copy. The authoring test has a similar private ImageOf, which can move into forge_test the same way.

One thing must not change: the helper closes the stream it is given. In RunCommand each stream is read once, so that is fine. In FailureAtFinishingLeavesNothingBehind, io.err is read only inside the failure message of EXPECT_EQ. The message is evaluated only when the check fails, so on success the tmpfile is never closed. That is the same as today, and this change does not make it worse. The name ReadAndClose says plainly that the stream is used up afterwards, so nobody should call it twice on the same stream.

For tests, the current suite is enough. MakesThePackageAndReportsWhatItSkipped should find exactly the five members, including "patch". The applier test should run "patch" and get exit 0 with every corrected picture in place. The exit-case table should keep its statuses. Both the batch tests and the command-line tests should still capture their out and err text through the shared helper.